The bus benchmark repeats the same setup and teardown in three measurements: the fast-sweep ratio, the fast-sweep misses on a converter, and the all-speeds search. Each starts the simulator, loads the link settings, opens the port, points the workers' messages at a queue, and later undoes all of it by hand. The copies have already drifted: the all-speeds search does not reset the link settings first, so it can inherit whatever an earlier measurement left behind. I want every measurement to start its bus the same way and always close it cleanly, whichever way it returns.

Today `FastSweepRatio`, `FastSweepMisses` and `AllSpeedsMs` each build a `TSimulatorProcess`, call `LoadLinkSettings`, check `Ready()` and `OpenComPort(PortNumber())`, print "bench_bus: the … bus did not start" on failure, make a local `TMessageQueue`, hand it to `SetMainWindowTarget`, and at the end call `SetMainWindowTarget(nullptr)` and `CloseComPort()`. The first two reset `LinkSettings = TLinkSettings()` before loading, but `AllSpeedsMs` skips that, so its settings depend on whatever ran before it. That drift is the real cost of the copies, and each new measurement would add another chance for it.

I'll put the bus into one small class that owns the simulator, the queue and the open port. The constructor takes the config path and a name for the complaint, resets and loads the link settings, opens the port, and only when that works points the message target at its queue. The destructor clears the target and closes the port, but only if it opened, so a failed start doesn't close a port it never had. Callers just check `Open()` and use `Queue`. Copying is deleted, because two owners would close the same port twice. A helper function that only does the setup would still leave the teardown to each caller, which is exactly what drifted, so scope-bound cleanup is the better fit.

Member order matters. `Queue` is declared before `Sim`, so after the destructor body has cleared the target and closed the port, the simulator goes down first and the queue last. Nothing can then post into a dead queue. In `AllSpeedsMs`, `handle.Wait()` still runs inside the scope, so the worker has finished before the port closes. The "demo" name keeps the demo complaint's wording as it was, and `FastSweepMisses` passes its own name as before.

One ordering changes. In `FastSweepMisses`, `unlink(config)` now runs while the bus is still alive, since the bus only closes at the end of the scope. Before, it ran after `CloseComPort`. The simulator has presumably read its config at start-up, and unlinking a file in use is fine on POSIX, but I want to confirm that `TSimulatorProcess` doesn't reread the file later. The early-failure path still unlinks before returning, and the bus's destructor does nothing there.

`AllSpeedsMs` now starts from default link settings before loading them, like the other two. That is intended, but it can move its timing if an earlier measurement used to leave different settings behind, so any stored baseline for it deserves a second look. Nothing outside this file needs to change for the refactor itself.

To check it, I'd run the benchmark and confirm that each measurement still reports its results. The ratio should still need four devices from both sweeps, the misses line should keep its format, and the all-speeds search should still find four devices. I'd also run the measurements back to back in one process, which shows whether the port is released between them, since a port left open would stop the next bus from starting. Forcing one simulator to fail should print the named complaint, return -1, and leave the next measurement able to open its port.